The browser component reports events through single assignable callbacks, so only one party can listen to an event, and anyone who wants to add a listener has to wrap the one already there. Proxy-credential refusals, downloads and the other events should be Qt signals so that several listeners can connect independently.

Today bind_connection_tools puts a lambda into form.Chromium1.on_proxy_credentials_refused, and that lambda forwards to ConnectionTools::Chromium1ProxyCredentialsRefused. The component posts the call and first checks whether the hook is set. Because the hook is one slot, a later binding silently replaces an earlier one, and a test has to save the old handler and call it by hand, which is what the image-download test does now. Across the component I am replacing the hooks with signals. The component will emit proxy_credentials_refused through its raise helper, so it still arrives on the window thread, one event at a time and through run_handler.

In this file the binding becomes a QObject::connect from &form.Chromium1 to the tools object, using a member-function pointer to Chromium1ProxyCredentialsRefused. That slot probably already takes (BrowserId, const QString&), so no wrapper lambda is needed. Making tools the context object also disconnects the connection if tools is destroyed. The connection should be direct. The signal's header comment says an error raised in a slot shows its message and skips the slots connected after it, so I don't add a run_handler wrapper here. A test should emit the refusal and check that the tools handler runs once and that a second listener also receives it.